The ZIP archive writer is handed the archive's path only so that, on Close, it can reopen the file by that path and sync it. The caller already owns the temporary file and will rename it into place, so syncing by path duplicates the caller's work and splits one job between two places. The writer should write the archive and report write failures, and leave syncing and naming to the caller.

Today Open(fd, path) stores the path in m_path, and Close(), after zipClose and the check of m_writeErrno, reopens m_path read-only, fsyncs it and closes it, failing with its own message if that fails. The writer never needed the path for anything else, since it writes through its own descriptor taken from the caller's fd. Reopening by name is an odd way to reach a file the caller holds open, and the caller's temporary-file handling probably syncs before its rename anyway. Other writers are moving onto one atomic-file helper (CAtomicFileWriter) that flushes, renames and cleans up in one place, so the ZIP path should fit that pattern rather than keep its own sync. I drop the path parameter and m_path, delete the reopen-and-fsync block from Close, and change the class and method comments to say that syncing and naming are the caller's job.

Close still reports the first failed write or close through WriteFailureText, so errors from a full disk are not lost. Every caller of Open has to be changed to the one-argument form, and I still need to check that whoever creates the temporary archive syncs it before renaming it; otherwise durability is quietly lost. A test should check that a failed archive write leaves no temporary file and no half-written target behind, and that a successful one ends as a whole file at the target.